The launcher tests create their scratch directories by hard-coding a path under /tmp. That fails or behaves badly wherever /tmp is not the right place for test scratch space, such as a sandboxed or read-only /tmp, or a build that supplies its own temporary root. These tests should use the project's usual scratch location, so they run reliably in every environment the rest of the suite supports.

Both `StartWithoutABootFile` and `AppendedAndEmbeddedStates` build a `"/tmp/qx_launcher_XXXXXX"` pattern in a char array, call `mkdtemp` on it and copy the result into `dir`. The `/tmp` prefix is fixed in each test, so neither honours whatever scratch root the test environment sets. I want one shared helper, `qx_scratch_mkdtemp`, declared in `scratch_root.h`. It takes the `"qx_launcher"` prefix and returns the created path as a std::string, or an empty string on failure. The tests then assert that `dir` is not `""`, in place of checking `mkdtemp` against `nullptr`. Using the helper, rather than building the path inline in each test, keeps the root logic in one place for other test files.

Everything after directory creation stays the same: `QX_PATH` is still set to `dir`, and `write_states(dir)` still runs. The helper and its header probably have to be written or checked, and linked into this test target. Other tests that hard-code `/tmp` probably need the same treatment; that still needs a look. The tests should show that a directory is created under the configured root and that an empty result fails cleanly.